When the game is sitting at the title menu and receives a termination signal (SIGTERM from a session logout, or Ctrl-C as SIGINT), it should end right away with exit code 0. It should not pop up the "force quit?" question, since nobody is there to answer it, and it should not hang. It should also still run the normal teardown, so the window position the user left is remembered. If the user dragged the window with the window manager, the next start should open it at that same spot. This matters most for desktop sessions that end by sending signals.

I want a signal to end the game the same way an accepted close question does: the resident sees EXCEPTION_ENTRY and EXIT_ENTRY, and the usual teardown stores the window position. Calling exit from inside a handler is the obvious shortcut, but it would skip that storing and probably isn't safe in a handler anyway. So the handler should only note the request and wake the loop, and the loop then takes the "yes" path without drawing a box. I still need to check how the current close path waits, so the wake-up reaches it when the menu is blocked waiting for a choice.

The host-level test covers the call order and the absence of message boxes for both SIGTERM and SIGINT. What it can't reach is a real X window moved by someone other than the game. So I'm adding an Xvfb end-to-end test. It marks the demo as seen and clicks aside until menuWaits reports the menu is waiting, giving that up to 120. It then moves the 640×480 window to 210,140 the way a window manager would and sends SIGTERM. The test expects exit code 0 within 10 and the exit itself to take under 2.0 seconds. A second launch on the same home and game folders must then report its top-left at exactly 210,140, polled for up to 10 because mapping can settle late, and that second run is also ended with SIGTERM.

The edge case is that a window-manager move may never pass through the game's own move handling. The stored position therefore has to reflect where the window really is on screen, not what the game last asked for. The test needs two X helpers, moveXWindow and xWindowPosition, next to the existing pointer helpers.